The memory accessors on the recording document and the text pool are named MemoryBytes, in PascalCase. The neighbouring read-only accessors, such as rowCapacity, timeText and value, use lowerCamelCase. Rename them to follow that accessor convention, and update every caller so the benchmarks and tests still build.

The getters on RecordingDocument read as lowerCamelCase: rowCapacity, yPosColumn, timeText. The exception is MemoryBytes, and TextPool::MemoryBytes carries the same odd name. Mutators like Compact, Clear and AppendSample stay PascalCase, so the rule seems to be nouns-as-accessors lowercase, actions capitalised. Renaming to memoryBytes on both classes fixes the inconsistency. The document's own sum calls pool_.MemoryBytes(), so that internal call has to follow too. The related progressOpen rename on the UI interface probably belongs to the same sweep. I don't want a deprecated alias kept around, because a leftover old name would defeat the point.

No behaviour changes: the byte arithmetic stays the same. What needs updating is every call site. That means the two read benchmarks here, the sample-store tests and the soak test. The existing tests already pin the values: an empty document equals a fresh TextPool's bytes, and the bound is at most 128 bytes per one-channel sample. So a clean compile and those tests passing is the check. I should still search for other callers, for example in the UI.